The main window's caption shows the open database's path, but a file name containing "[*]" loses that text, because Qt treats it as the modified-mark placeholder. The caption should always show "Drivolex - " followed by the path exactly as written, so users can tell which file is open.

Right now DatabaseOpened passes QStringLiteral("Drivolex - ") + DatabasePath straight to setWindowTitle. Qt reads "[*]" in a window title as the place for the modified mark and drops it, so a path like "/data/<b>[*]</b> cars[*][*].mdb" comes out changed in the caption. The message box code has the same problem with its titles, so I don't want to fix it in this one spot. A shared helper, literalWindowTitle, under platform/WindowTitle.h, turns any text into a title Qt shows literally. MDIForm1 wraps its title with it, and showRealBox uses it for box titles.

Probably the helper escapes "[*]" by doubling it to "[*][*]", the form Qt shows as a literal "[*]". It has to handle runs like "[*][*]" and angle brackets correctly. The shell test should open a remembered path full of markup and placeholders, then check that windowHandle()->title() equals the prefix plus the path exactly.